The crossing grid keeps, for every letter value that an answer can cross, both a ranked list by room before and a full table by both rooms. Every one of those room tables is built when the grid is constructed, even in runs that never switch to keeping the rooms after. Those runs pay for tables they never use. The per-letter lookups also go through a paired record when each lookup needs only one half of it. I want the by-both-rooms tables to exist only once a run first keeps the rooms after. The public query results and the reset behaviour must stay exactly as they are.

Right now every letter value that can be crossed gets a LetterLists entry in lists_, pairing a RankedList byRoomBefore with a RoomTable byRooms. The constructor appends one entry per distinct crossable letter, so each RoomTable is made even though nothing is put in it until keepRoomsAfter runs. countBefore, findBefore, countBoth and findBoth all reach their half through listAt. addCrossable and keepRoomsAfter get a nullable pointer from listsOf, and there is a const_cast overload just to get a mutable version of it.

I plan to split the pair into two parallel vectors, byRoomBefore_ and byRooms_, indexed by the same list number that listOf_ already stores. The constructor grows only byRoomBefore_. keepRoomsAfter resizes byRooms_ to match before it fills the tables, so they come into being the first time a run keeps the rooms after. Later calls find the size already right. I prefer this to keeping the struct and holding the table lazily, for example behind a pointer. That would add a branch or an indirection on the hot count and find paths, while a separate vector keeps them as plain indexing. The pointer helpers go away. In their place I add a small helper that gives a cell's list number, returning -1 when no answer crosses the letter. addCrossable tests that number for being negative where it used to test for null.

The main edge case is that byRooms_ is empty until the first keepRoomsAfter. Any countBoth or findBoth call before then would index past the end, where before it read an empty table. addCrossable only touches byRooms_ when roomsAfterKept_ is set, and keepRoomsAfter sets that flag only after the resize, so those paths are fine. Callers of countBoth and findBoth elsewhere still need a look to confirm they check roomsAfterKept() first. reset has to clear both vectors separately. It leaves byRooms_ at its size, so a later run reuses the tables, and it sets roomsAfterKept_ back to false.

A test should check that counts and finds by room before and by both rooms match what they were, across add and remove, before and after keepRoomsAfter. It should also cover a reset followed by a second run that keeps the rooms after again, and a run that never keeps them.